The host test helpers only work on POSIX systems. They pull in sys/wait.h, quote paths with single quotes, and redirect from /dev/null, so the host tests can't be built or run on Windows. The helpers should run commands and capture their output portably. Scratch paths should look the way the host writes them in its messages, so tests that compare against messages still pass on every platform.

Right now `run` builds a POSIX shell line: it redirects stdout and stderr to scratch files quoted with single quotes and reads stdin from /dev/null. It then decodes `std::system`'s raw status with WIFEXITED/WEXITSTATUS. None of that exists or works under cmd.exe. `scratch` also returns VEX_BINARY_DIR joined with forward slashes. That may be relative and doesn't match how the host spells the path when it names a file in an error. The other tests are moving to the shared helpers in TestFiles.hpp (`runCommand`, `shellQuote`, `kNullDevice`), so I'll use those here too rather than adding a second `#ifdef` layer locally. `runCommand` already captures stdout and returns a status, so only stderr still goes to a scratch file, quoted with `shellQuote`, with stdin from `kNullDevice`.

For `scratch`, I'll make the path absolute and call `make_preferred` so it comes out with backslashes on Windows. On Windows stderr is a text stream, so CRLF shows up in captured messages. I'll strip the CR under `_WIN32` so message comparisons stay identical across platforms. Other tests have Windows gaps of their own, for example /dev/full and assimp models, and they get guarded separately. Tests should check that statuses and captured output match exactly on both platforms, and that stderr contains no CRs.